The comments in the gfx geometry header justify the coordinate origin, half-away-from-zero rounding and half-open containment by pointing at "the platform". That is vague, and it ties the header to an outside API. Each rule should instead be explained by where it comes from or by what it is for.

The header comments lean on "the platform" three times. The namespace comment says the platform's space has its origin at the bottom left, which is why minY and maxY are named as they are. roundHalfAwayFromZero says it matches the platform's rounding. Rect::contains says it is half-open on the max edges because the platform's point-in-rect test is. None of these says who actually relies on the rule, and a reader cannot check a claim about some external API. I will rewrite each comment in terms the project owns. The origin belongs to the toolkit's space. The rounding is what the drawing code expects. Half-open containment has a reason of its own: rects that share an edge never both hold a point.

Only comments change. The rounding still calls std::round, and I leave the signature of contains alone. Deleting the comments would throw away real information, such as what maxY means and that 2.5 rounds to 3, so I am rewording them instead. The contains comment should describe the rule's effect, because that is what callers depend on. No behaviour changes, so no new test is needed. An existing test that pins contains on a shared edge would still be worth a look to confirm the comment stays true. Other files may also mention the platform and probably need the same review.